Right now an SMF's title and copyright are always decoded by automatic guessing. When a file was written in an encoding the guess gets wrong, such as Latin-1 or Shift-JIS, the text comes out garbled, and there is no way to correct it. I want a View menu choice of text encoding for the open song. Choosing one should reread its texts at once and be remembered for that file the next time it is opened. Choosing Automatic should forget the choice.

Pellomar files are CP932 by definition and stay unaffected. Karaoke files should show their "@T" title line in the playlist, song view and player controls.

Today LoadSong reads into a fresh CMidi and a SongTexts seeded from the current title, copyright and comment. Adopt then moves those texts into the members. The SMF path in the loader decodes the title and copyright with DecodeSmfText and no encoding argument, and falls back to the display name for an empty title. Nothing lets a caller redo that decoding later with another encoding. So the first step is to lift the decoding into a shared DecodeSmfTexts that takes an encoding, and to make DisplayName public. That way the commands class can rerun exactly what loading does instead of keeping its own copy of the fallback rules.

I also want SongTexts to carry a shown title. A karaoke file's "@T" line is what a user expects to see. DecodeSmfTexts prefers the KaraokeTitleBytes if they are non-empty, else strips an "@T" prefix from the title, else uses the title. Pellomar loading sets the shown title to the title. Adopt takes shownTitle along with the other texts, and LoadSong seeds it from the member.

In Adopt, the encoding is Automatic for Pellomar files. Otherwise it is whatever TextEncodingChoices keeps for the path. If that is not Automatic, I redecode the model's texts, because the loader already decoded them automatically. OnTextEncoding returns early for Pellomar songs or before any song is loaded, since there is no file to remember a choice for. It saves the choice through the settings store. A FileError only means the choice isn't kept: the texts should still switch. It then redecodes from m_Song's model and shows the texts again. The comment is left alone, since it belongs to Pellomar files. The header needs m_ShownTitle, m_TextEncoding, an accessor, and ShownTitle(). The dialog needs the menu with checks that follow the song, and it should show ShownTitle in the song view.

The test opens a Latin-1 file and sees "Präludium" under Automatic. It then chooses ShiftJis and checks that the title, the shown title and the view all change at once. It opens another file and then reopens the first to confirm the choice sticks only to that file. It sets Automatic and confirms the choice is forgotten. Finally it opens a Pellomar file, tries Latin1, and confirms the title is unchanged.